When a command names one file directly, the code that reports a fifo, socket, device or broken link repeats what the folder walk already does for listed entries. The two copies can drift in wording and detail. A few other spots in the walk also carry their own copies of shared steps: the folder-name clash report, the end-of-walk checks for a stop or lack of memory, and the root-level flag. A level also does not remember the target traits it looked up. I want one path for every non-folder source, with the same messages as today and nothing the user sees changed.

Today `takeFile` handles an entry the walk lists in a folder. It copies a regular file, reports a special file as skipped, and reports a broken link as not copied with where it leads. For special files and broken links it builds the shown name with `shownFor`, which copies `walk.shown` and appends the entry's name. `copySingleFile` covers a file named in the command and has its own branches for the same three kinds. Those branches show `job.sourceDisplay` and build the link detail from `job.sourceFolderFd` and `job.sourcePath`. So one decision, "what do I say about something that isn't a folder", lives in two places. A change to one would silently miss the other.

I want `takeFile` to take the shown name from its caller as a `ShownName`, the same value `copyOneFile` already takes. Then the folder loop passes `ShownName{walk.shown, &entry.name}` and the single-file path passes `ShownName{job.sourceDisplay}`. Special files and broken links report `shown.text()`, which makes `shownFor` unnecessary. I could instead keep the single-file branches and just share a helper for the messages. That would still leave two places that decide the kind, so routing both callers through `takeFile` is cleaner. The regular-file preparation in `copySingleFile` stays where it is: traits, probing, and sweeping the target for the one name. Only the call at the end becomes `takeFile`.

One edge needs care. Through `takeFile`, a single-file broken link builds its detail from `topFolderFd(walk.sourceFolders)` and `walk.sourcePath` instead of the job's fields. The top folder is a dup of `job.sourceFolderFd`, pushed just before. I still need to confirm that `walk.sourcePath` equals `job.sourcePath` at that point, or the "leads to" text would change. It also needs a look whether `ShownName::text()` for a listed entry gives exactly what `appendShown` produced.

While I'm here, I'll fold in a few other duplications. `pushLevel` takes both a target and an `isRoot` flag, but the target is only meaningful at the root. I'll pass a nullable root target instead, null meaning the level uses its own target folder. `enterFolder` inlines `claimTargetName` plus the name-taken report, which the shared `claimName` declared for the walk now covers. It returns false after reporting and counting. The end of `runCopy` checks `stopRequested` and `memoryRanOut` by hand, and `walkEnded` does the same noting. I should check that it sets `stopSignal` and `outOfMemory` just as the two lines did.

`WalkLevel` gains a `traits` pointer so every file of the level is decided by the traits once they're learned. `takeFolder` sets it only when there are twins or files, matching when it already called `traitsFor`. `copySingleFile` sets it only for a regular file, so it stays null otherwise. The pointer relies on `traitsFor` returning a reference that stays valid for the level's life. That probably holds if traits are cached per file system, but I should verify it.

Tests should pin the user-visible output. A named fifo is reported as skipped under the exact command spelling. A named broken link gives the same "leads to … which does not exist" detail as before. A listed special file or link inside a tree shows the joined Windows-style name. Two sources clashing on one folder name still get "is the copy of" with the holder. A stop signal arriving late still ends up in the tally.